A Call-ID from either INVITE builder is a fixed 14-digit prefix, probably the time to the second, followed by a shared counter. Anyone who sees one Call-ID can work out the next. Call-IDs should stay unique and not be guessable from earlier ones. That matters because a Call-ID is what ties later requests to a call.

Today the test expects a Call-ID of exactly 14 digits followed by more digits. It checks that the counter part of the second INVITE is one more than the first's. The 14-digit head is probably a clock reading, so two Call-IDs of one second share it and differ only in the counter, and both parts can be predicted. I plan to keep the counter, since it is what guarantees that no two Call-IDs collide. The time goes in favour of 64 bits from the kernel's random source, printed zero-padded to 20 digits by Sip_Random_Text. Sip_Get_Random also stops seeding rand from the time.

The fixed width matters for the test. Because the head is always 20 digits, the regex can split it cleanly from the counter even when the random value has leading zeros. The test should keep pinning down that the three INVITEs differ and that the counter steps by one. It should also check that the 20-digit heads of two consecutive INVITEs differ, showing the random part is drawn anew for each one. A repeat of a 64-bit draw is possible but very unlikely, so that check should not flake.